A dialog derived from CExtResizableDialog can put its own WM_PAINT handler in its message map, and the resizable layer paints on top of that (for example the size gripper). Today that handler cannot be counted on to run exactly once per repaint, in one or both gripper settings. The user's own drawing may then be lost or done twice. Whether the gripper is shown or hidden, the derived class's paint handler should run once for each paint. Test code also has to use the current anchor names, such as AnchorNone and AnchorTopLeft.

The resizable dialog handles painting so it can draw its own parts, chiefly the size gripper. The dialog author also writes an OnPaint in the derived class and expects it to do the drawing. How the resizable layer hands the WM_PAINT on to the derived handler still needs a close look. It probably depends on whether the gripper is on, and one of the two paths either skips the derived handler or reaches it twice. Either way the derived handler's drawing goes wrong: it is skipped, or it runs twice and may draw twice.

I want the resizable layer to call the derived class's own message-map handler exactly once inside its painting, whatever the gripper state. The derived class then paints its content, and the layer adds its decorations. The handler should not be replaced, and it should not be dispatched a second time by some generic fallback. Keying the behaviour off the gripper flag is what seems to make the paths differ, so the fix should give both settings one path for the derived handler. The gripper flag should only decide whether the gripper itself is drawn.

The test needs a small dialog class whose OnPaint only counts its calls, wired in with BEGIN_MESSAGE_MAP and ON_WM_PAINT. I loop over ShowGripper(true) and ShowGripper(false), set before Create. After the window is shown I pump until idle and only then reset the counter, because the first show already paints. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces one synchronous paint, and I expect a count of exactly 1, streaming the gripper flag into the failure message. I destroy the dialog and pump between rounds so the two rounds don't affect each other.

The same test file also has to use the anchor constants under their present names, AnchorNone and AnchorTopLeft, in the test that checks anchors are refused. That test's expectations stay as they are.